When a solver option is written with a value outside its bounds, for example Nonlinear.MaxIter = -5 or Nonlinear.Method = 9, the option table stores it. The solver library then quietly refuses the value and keeps its own. An out-of-range method number is not even passed on. The client never learns that the setting had no effect or what the solver used instead. I want each such refusal reported once per solver and option, naming the option, the stored value and the value the library goes on with. The solve should proceed normally, and refusals of in-bounds values should stay silent.

Today `ApplyParameters` hands each pending setting to the library's parameter interface. When `Set` fails, it records `kKvsParameterFailed` and moves on. The library keeps its own value, and the setting is not offered again until it changes. Nothing reaches the client. For the 'M' mappings in `ReadMappings`, a number outside 0..3 is dropped before it reaches the proxy at all. A user who writes Nonlinear.MaxIter = -5 sees the option stored and has no idea the nonlinear solver is still running its default.

The cause is that a `KvsParameter` knows its name in the library but not the option its value came from. So at the point of refusal there is nothing to name to the user, and no way to tell an out-of-bounds refusal apart from an ordinary one. I'll give `KvsParameter` an option number, defaulting to -1. `KvsParameterRef` also takes an optional option number, which `Entry` copies into the slot on first lookup. A third `SetParameter` overload takes the option as well, so the 'I' mappings can pass `m->option`. The 'M' case will then send an out-of-range method as a plain integer. The library refuses it, keeps its method, and that is reported instead of being silently skipped.

When `Set` fails, a private `TellRefused` asks the library, through `GetValue`, what it now holds. It formats that value as an integer, a real using "%g", or text using `TakeKvsText`, and passes it to `TellOptionNotUsed` together with a reader name. A virtual `SolverKind` supplies that name: "linear solver" or "nonlinear solver", with "solver library" as the base fallback. I could clamp in the proxy the way the optimiser does for its print level, but I don't know the library's bounds or default. Asking the library reports what it actually uses, such as its 100 iterations or its Hybrid method. Rejecting the value at write time is also wrong here, because the option table is meant to keep what was written.

Edge cases. Only integer settings tied to an option, and whose value `OptionOutOfBounds` rejects, are reported. An in-bounds refusal, such as a print setting the library has no use for, is not news. If `GetValue` fails, the text says "its own default". Repetition matters because one linear proxy serves every linear group of a pass, and solves repeat. The refused setting is not re-offered until it changes, and `TellOptionNotUsed` is documented as saying its line once per reader and option while the stored value stays. Together those should keep the line to one.

Alongside the generic mappings, the named refs must carry their options. `max_refine_iter_` gets 170 (SLU.MaxRefineIter) and `iterations_` gets 24 (Nonlinear.MaxIter). The other refs stay at -1. The option-descriptor side needs `OptionOutOfBounds` and `TellOptionNotUsed`, and the optimiser's print-level read should route through the same message for consistency.

A test through the real engine should write Nonlinear.MaxIter as -5 and Nonlinear.Method as 9, then run two steady-state solves over two nonlinear groups: x^3 = 1e9 from 0.5, and y^3 + y = x. It should pin down three things. The solves still converge, which shows the defaults are in use. Exactly one line reads "The nonlinear solver refuses Nonlinear.MaxIter = -5 and goes on with 100". Exactly one line reads the same for Nonlinear.Method = 9 with Hybrid, and neither line is repeated.